When sealing a package fails while collecting a category file or writing the final package, the package writer reports only a bare true/false or a numeric code. The real reason goes at most to a log warning: an unreadable source, the temporary data file that could not be created, a data area too big, or a disk write that failed. Callers can't tell the user which file failed or what the system said. Each failure should reach the caller with a readable reason, the file involved and the system's cause, and the existing result codes should keep their meaning.

Right now `addFileCategory` returns a bool, and every failure branch but the first writes a `qCWarning(lcPack)` line and returns false. `writePackage` returns an int from the `Result` enum and puts `out.errorString()` only into the log. `reset()` emits a debug line when the temporary data file can't be opened, and after that nothing remembers why. A later `addFileCategory` then only knows the file isn't open. The layer above is already moving to `PackResult`: `DuvezAPI::doEncryption` and `EnkripsiDuvez::tutupFile` now return one. So this writer is the place where the detail still gets lost.

I'll make both methods return `PackResult`. I could keep the old signatures and add a last-error accessor, in the style of `m_lastErrorCode` in `DuvezAPI`. But that state goes stale between calls, and callers would have to remember to ask for it. A returned value forces them to look at it, and it fits how the rest of the pipeline now works. The numeric codes stay as the result's code, so `NoWrappedKey`, `NoSender`, `TargetExists`, `DeleteFailed` and `FlushFailed` mean what they did before. I'm adding two codes, `CopyFailed` and `TooLarge`, for the category failures that had no code until now.

For the open failure in `reset()`, I'll store the reason and cause in members, cleared on each reset. When `addFileCategory` later finds the data file not open or not writable, it can say why, including the file template it tried to create. The copy loop moves into its own helper that returns early. Each failure point can then give its own message: writing the marker, a short read ("cannot read all of" plus the source name), or a short write to the data file. The old loop merged a short read and a failed write into one `!ok || copied != size` check. The size-limit check becomes a `TooLarge` failure that names the path.

The tricky part in `writePackage` is errno. `PackResult::fileFailure` probably reads errno to fill in the cause. But between a failed `out.write` and the return, the code still calls `m_data->flush()`, `seek`, further reads, and `out.cancelWriting()`, and any of these may overwrite errno. So I'll save errno right after each failing write, after the trailer write and after `commit()`, and restore it just before building the failure. The trailer and commit steps also need to run only while `ok` holds, so a later call can't hide the first error. `QSaveFile` still means a failed write leaves any previous target untouched.

Other things have to follow. In the header, the signatures change, `QFile` and `QCryptographicHash` are forward-declared for the helper, and `PackResult.h` is included. `setSender` gets `[[nodiscard]]`, so its callers need a look. `DuvezAPI` has to use the returned results instead of the old bool and int. Any other caller of `addFileCategory` or `writePackage` probably needs the same update.

Tests should check several things:
- A missing or unreadable source gives `CopyFailed` with the path in the reason.
- A data area pushed past `MaxDataAreaSize` gives `TooLarge`.
- A temporary file that can't be created shows up in the later `addFileCategory` failure.
- The early refusals keep their codes and messages, such as "<path> exists" when overwrite is off.
- A failing target write returns `FlushFailed` with the system cause intact and leaves the existing package unchanged.
- A successful run still returns success and resets the writer.